PORT B CAL needs a defined and tested outcome when the user measures Port B all the way through and then cancels the file dialog. The new, unsaved Port B calibration must not stay in force. The calibration that was in force before it should stay, just as it does after a Port A calibration that is not saved, and the program should say which calibration that is. When a file holds the earlier calibration, it is read back and summarised. When no file holds it, because its own file could not be written, a box should say so. Today the cancel tests never reach the file dialog of "Cal Port B only".

In the cancel test table, the `Cal::kPortBOnly` row lists only `Step::kPortB`. The parameterised suite therefore cancels PORT B CAL at the Port B prompt and never at the save dialog. `QueueCancel` matches this: for that calibration it answers the " Cal Port B only " box and then always queues `Stopping(" Port B Cal", 2, r.way)`. Other rows, such as the multichannel one, already include `Step::kFileDialog`. So the "measured but not saved" path of the Port B calibration is the one gap, and it is where the routine is being reworked. After the rework, the routine keeps the calibration in force, puts it back when no file is chosen, restores the titles that the comment replaced, and reads the earlier file back when a file holds it.

I will add `Step::kFileDialog` to the Port B only row and branch in `QueueCancel`. At `Step::kPortB` the existing stopping answer stays, followed by a return. At the file dialog the test has to script the whole run. It answers the prompt and sets DUT B to "thru" so the measurement succeeds, then acknowledges the " Port B Cal" box. It fills the comment dialog with "new" and presses button 2, and answers the file dialog with an empty name, which means cancel. Finally it expects the summary of the calibration read back. I am choosing to script a full run rather than reuse `Stopping`, because the cancel happens after the measurement, so no stop question is ever asked.

The harder case is an earlier calibration that no file holds: `cal_unsaved` is 1 and `cal_file_path` is empty. Reading a file back is impossible there, so the program should show a box instead of a summary. That needs its own fixture built on `InForceSim`. The test starts in force on "uhf", sets `cal_unsaved = 1`, clears the path and the name, and takes a `CalSnapshot`. It scripts the same run and expects a " Calibration" box. It then dispatches the PORT B CAL command (39179) under a watchdog of 200 s.

The new test should pin down several things. The script is followed exactly. The last box's text is exact: "The new Port B calibration was not saved, and is not in force.", a `\r`, then "The calibration in force before it stays in force (no file holds it yet)." The calibration matches the snapshot. `cal_unsaved` is still 1. Scans still read true. That last check matters because the routine also puts the DDS amplitude and gain back, and a wrong level there would probably show up in the scans.